Re-running the same SELECT text on a cursor currently prepares the statement again every time, which wastes work. Repeated queries should run on the already prepared statement. Type casts added, cleared or reset on the cursor or on its connection since the last prepare must still take effect on the next execution.

Today TPythonCursor::PrepareSQL prepares again whenever the SQL differs, the statement is not prepared, or IsRowsReturned() is true. So any query that returns rows is prepared afresh on every execute. That also happens to pick up new mapping rules. Once I let identical text reuse the prepared statement, a later AddTypeCast or ResetTypeCasts on the connection would silently stop applying. I can't ask the map rules whether they changed, so a plain counter is the cheap signal. In TPythonConnection, each AddTypeCast overload and ResetTypeCasts bumps FTypeCastVersion. The cursor adds its own version to the connection's through an accessor, probably TypeCastVersion(), which still needs to exist. It stores that sum as FPreparedCasts when it prepares. ClearTypeCast on the connection needs a look to confirm that it changes the rules only through a path that bumps the counter.

The reuse path still has to free FRecBuf, reset FFetchResult and close an active record set. FPreparedCasts starts at -1, so the first execute always prepares. Tests should show that running the same SELECT twice gives correct rows. They should also show that a connection-level cast added between two identical executes changes the result type, and that a cursor-level cast does the same.